The status page is served only over plain HTTP, and request handlers do not learn who is asking. Operators want it offered over HTTPS with a certificate and key they provide. They also want the client's address available to the page's handlers, for example for logins.

Today the header's `listen` takes only a `ListenAddress` and starts a plain HTTP daemon. A `Request` carries the method, path, query and lower-cased headers, but not the peer address. Once the page sits behind a login, the gate probably needs the client's address, perhaps to track failed attempts. So I am adding a textual `address` field such as "127.0.0.1" or "::1", which the connection code still has to fill.

For TLS I am giving `listen` a `bool tls` that defaults to false, so existing callers keep compiling. The certificate is not passed in. Instead, every handshake fetches it through PageCertificate's callback, so a SIGHUP reload can swap it without reopening the socket. The implementation has to fail clearly when libmicrohttpd lacks TLS support. Tests should pin down that `address` is filled for both IPv4 and IPv6 clients, that `listen` keeps its behaviour with tls false, and that a replaced certificate is served on the next connection.